The UI, game screen and screens test fixtures each repeat the same headless start-up and per-test reset: environment variables, device start-up, input flushing and toolkit re-initialisation. The copies have already drifted slightly. Test setup should be defined once, so every suite starts from the same known state.

In the UI fixture, SetUpTestSuite sets BL_PLATFORM to headless and pins BL_TIME to "2026-03-14 09:05:00". It sets BL_DATA only when it is unset, installs LB_ThrowOnExit, calls HL_Reset, then starts the draw, input and sound devices. SetUp resets the headless layer, clears the event hook, zeroes the mouse state, flushes all events, and re-initialises menus, controls and windows. The game screen and screens fixtures do nearly the same, but they also reset the palette to DR_DefaultPalette, and the UI fixture does not. That gap is the drift. I will move the common start-up and reset into the shared headless toolkit support and call it from each fixture.

Only the setup that is specific to this fixture stays local: the BL_DATA default, the exit handler, and clearing the event hook with IN_SetEventHook(nullptr). I need to check whether the shared reset also restores the palette. If it does, UI tests now start from the default palette, so the UI golden images should be re-run to confirm they still match.